An effect definition has no way to say that it needs frames of an input other than the one being rendered. Effects that look at neighbouring frames, such as temporal cleanup that fills masked holes, are therefore impossible today. Definitions should be able to name the picture input, an optional mask input, and parameters that control how far to reach and whether the feature is on. The host should then be asked for those frames and they should reach the renderer.

The definition class stores inputs, audio targets, overlays and overlay coordinates, and each of these has a const getter. Nothing records a request for other frames, so the input manager, the effect's frames-needed logic and the render engine have nothing to consult. I'll add an otherFrames_ member held by value, with a getter returning a const reference. It is reset in clear() like the other fields. A default-constructed value reports not declared(), so callers test that instead of passing around a pointer or optional. The reader is a friend of the class and probably fills the member from an <other_frames> section.

Several other places consume this. Clip creation marks the picture and mask clips for temporal access. getFramesNeeded asks for a range of reach frames on each side, or only the current frame when the enable parameter is off. The engine gathers the frames before runEffect. The test should cover three things. An undeclared definition reports not declared(). All six attributes are stored. The parse errors are checked: a missing reach or picture, the wrong parameter types, undeclared names, and the picture and mask naming the same input.